The report designer's field list cuts long field names short with an ellipsis ("CDARVPR…") when its panel is narrow. An author cannot tell similar names apart. Every name should read in full, and the list should scroll sideways when the names don't fit.

Today ReportFieldList stretches the name column and sizes the type column to its contents, with stretchLastSection turned off. So the name column only gets whatever width the panel has left, and Qt elides any longer name. I'll make column 0 ResizeToContents so it takes the width of the widest name. I'll turn stretchLastSection on so the type column fills any space that remains. The QTreeWidget then offers a horizontal scrollbar when the panel is narrower. I prefer this to a tooltip holding the full name or a fixed wider dock, because the name stays readable in place.

There is an edge case with setProblem. Its red error item spans the first column, and its text can be a long message. ResizeToContents would measure it and blow the names' column wide. To stop that I'll give that item a size hint of width 1 with the font height plus a little padding. The full message still sits in its tooltip and, probably, in the status bar. DesignerTree likely wants the same sideways scrolling. A test should check that a long field name's column is at least its text width, and that a problem message doesn't widen that column.